The maths tests that compare our sine/cosine and decisions against quad-precision references currently build whenever quadmath is available. On platforms where long double is not the x87 80-bit extended type, these comparisons are meaningless or fail. They should run only where long double really is x87 extended, and be skipped cleanly elsewhere.

Right now the extern declarations of sinq and cosq, and the whole block of precision and decision tests that ends with MathsDecisionTest.WorldAnglesAsWithGlibc, sit behind ZELK_HAVE_QUADMATH alone. These tests probably assume that the Extended type and the glibc long double paths they compare against are the x87 80-bit format. Having libquadmath says nothing about that. On an aarch64 or similar target, long double can be IEEE quad or plain double, so the expected hex values and "as with glibc" decisions would diverge even though quadmath links fine. KnownValues is outside the guard and keeps running everywhere.

I'll tighten every guard in the file to require both ZELK_HAVE_QUADMATH and ZELK_LONG_DOUBLE_IS_X87. That includes the closing #endif comment, so the opening and closing conditions stay in step. I won't try to generalize the tests to other formats, because the reference values are format-specific. The build configuration has to define ZELK_LONG_DOUBLE_IS_X87 on x87 targets, and that part still needs a look. Without it, these tests silently stop running on x86 as well.